The layout stage takes the raw settings store and reads every value it needs by its string key: alignment codes, margins, font sizes, ruby scaling and so on. The editors and reports that call into layout also pass that raw store. This means a misspelled key or a value that does not parse only shows up deep inside placement. Layout should instead work from options that are read and checked once, alignment included. Line, bottom-alignment and ruby placement must produce exactly the same positions as they do today.

Today the layout header declares PlaceLines, HorizontalPosition, BottomAlign, rubyFont and PlaceRuby as taking a settings::ConversionSettings. That is the key/value store its callers also use with text("StyleNumber") and text("dispWidth"). The header also defines its own LineAlign enum, with Left = 1, Centre = 2, Right = 3, and any other value places a line at 0. The cost is that each stage reads and parses its own strings and keeps its own idea of what an alignment code means. Callers such as the ruby editor and the line report reach into session.settings directly.

I am changing all five functions to take const settings::ConversionOptions&, the typed view the session now exposes through options(). LineAlign becomes an alias for settings::Align rather than a separate enum. I keep the name so the implementation and its tests still compile against LineAlign. There is then one alignment type that both the options and the layout code agree on. I could have kept LineAlign as its own enum and converted at the boundary, but that would leave two enums to keep in step for no gain. I also considered keeping ConversionSettings and adding typed getters on it. I reject that because callers like the effect-sample store and the line report are already moving to read o.templates and o.frame fields directly.

The edge case to watch is the fallback for an unrecognised alignment. The comment says any other value places the line at 0, so settings::Align probably needs to keep the same numeric values, or a way to carry an unknown code. I still need to check that before relying on it. The out-parameter on HorizontalPosition stays as it is: the width is scaled by rubyScale, rounded half to even, and written back. Every field that PlaceLines, BottomAlign and PlaceRuby used to look up by key must exist in ConversionOptions under a typed name. That includes MarginV, MarginN, shadowDepth, rubyUp, rubyDown, mojiScaleX, rubyFontSize, ssaFontSize and the setXpositon flag. I also need to look at how the refresh decides to run BottomAlign, since today that happens only when LowerCheck is 1.

Beyond this header, the definitions have to follow, and so do the callers. RubyEditing passes m_session.options() to rubyFont, the line report passes it to linesNotFitting, and the session has to build the options. Tests should fix the exact results that existed before. That means line positions for each alignment, including an out-of-range code giving 0, the narrow-line third placement, bottom alignment of one-line and short screens, and ruby narrowing and spreading.